The hints on the accepted f and h labels give 95 % intervals built only from the standard errors, as value ± half-width. On real noise those intervals may not hold. We want intervals that do hold on real noise, shown as a low-to-high range. They should also be carried in the JSON output.

Today the Evaluation struct keeps the fit, the optional FitStandardErrors, the acceptance step and the two rows. The window builds the f and h hints from Errors through FrequencyIntervalText and DampingIntervalText. So the only interval on offer is the symmetric ± one taken from the standard errors, and that one probably assumes white noise. I don't want to recompute a better interval in the UI. Instead the evaluation carries an optional FitInterval, filled by EvaluationInterval(evaluation.Fit) next to Errors when the fit succeeds. Then the window and FitJson read the same numbers.

It stays nullopt when the fit failed or when there is no interval, and the hints fall back to empty. Errors stays in place, because the log still writes the standard errors. The JSON gains "interval", which is null when absent, and also f0 and h0. The test should check that low < value < high, and that the value's decimals follow HalfWidthDecimals.